When a formula is written back into an .xls file, the tokens for an array formula's ARRAY record use value-class references and names, as a cell formula would. Excel writes array-class operands there. Formulas rewritten in place should compile the way Excel writes them, so array formulas survive the round trip unchanged.

Today the Compiler writes every reference and defined name using the token class its caller expects. When a function argument expects a value, the class is 'V'. That is right for a cell's FORMULA record. In an array formula the same reference gives its whole array, and the application writes it with class 'A'. Now that array formulas can be written back (formulaRefusal no longer skips them), their tokens must match. I'll give Compiler an arrayFormula flag, defaulting to false. writeReference turns 'V' into 'A' when it is set, and PtgName gets the same treatment. Reference-class ('R') and already-array operands stay as they are.

The flag has to pass through compileFormula, RecordFormulas::formulaTokens and the FormulaTextSource interface, all with defaults, so existing callers keep cell-formula behaviour. The caller that writes an ARRAY record probably still needs to pass true. A test should compile a formula like SUM(A1:B2*2) in both modes and check the class bits on the area token.